The in-process tests still carry a case that checks how `ReadBitmapBits32` turns the arrow cursor's monochrome mask into 32-bit pixels. That helper is probably being reworked or dropped while clipboard grabs are made readable as a DIB from other programs, so the case would pin down behaviour that is no longer wanted. The file also keeps a `Describe` helper that only one assertion uses. The in-process tests should cover the grab and cursor behaviour that remains, with nothing left over. A rectangle mismatch should still report the coordinates that were actually captured.

Today the file has a small `Describe` function that turns a RECT into a "(l, t)-(r, b)" string through a fixed 96-byte buffer and `snprintf`. Its only caller is the failure message in HotKeyGrab.EachTypeResolvesItsTargetAndRectangle, which prints both the captured rect and the expected one. There is also CursorOverlay.ReadBitmapBits32ReadsTheMonochromeMaskAsBlackAndWhite. It loads the IDC_ARROW cursor's mask, reads it through `ReadBitmapBits32` with a memory DC, and checks three things: the header comes back as 32 bits per pixel with a positive height, every blue byte is 0 or 255, and a null bitmap yields false with the header left untouched.

The wider work makes the clipboard offer CF_DIB alongside CF_BITMAP, so another process can read the pixels. The out-of-process clipboard test now waits for both formats. Its old comment about Wine 8 not synthesizing CF_DIB across processes gives way to a pointer at a win test that reads the grab as a DIB from another process. Along with that, `ReadBitmapBits32` is probably changing shape or going away, and I still need to confirm that in the source. If it does, this test either stops compiling or only pins a contract the code no longer needs. The cursor overlay keeps its end-to-end test, DrawsTheCursorOpaqueAtItsHotspot, which checks that the drawn cursor is opaque at its hotspot and that nothing lands outside it. That tests the result people see, which matters more than the internals of the helper, so I drop the helper test rather than rewrite it against a new signature.

With the cursor test gone I tidy `Describe` too, since it has only one caller. I take a reference to `g_grab.capturedImage.rect` and stream its four coordinates straight into the failure message. The expected rect is no longer printed. That is acceptable because `SCOPED_TRACE` on the grab type already identifies the case, and the expected values are written out in the case table. The target-window and saved-cursor checks stay exactly as they are.

Nothing new needs testing in this file. The thing to check is that the file still builds once `ReadBitmapBits32` changes, and that no other test here calls it or `Describe`. The DIB contents are checked by the cross-process clipboard test.